In a show that repeats, a slide can name a program (for example through its personal "run application" settings). The program should be carried out once each time the slide is reached. After a seek lands inside such a slide, the program correctly does not start again for that visit, but it then fails to start when the slide comes round in the next round. Each round should count as a fresh visit. A slide that loops on itself should run its program only on arrival, not every time it replays. Tests should pin both behaviours down.

`TZelEngine::NextTimedAction(x)` looks for the next slide program to run after time x. It starts at the slide containing x, or at the slide after the last action when x equals `fTimedAction.time`. It then walks slide indices from `first` up to, but not including, `first + count`. For each index it takes the program of `k % count` and its start as `SlideTimes(k).start + 1`, and it skips slides with no program or whose start is not after x. So the walk covers exactly one round's worth of indices.

That window is too short when x sits inside a slide that has a program. After a seek to 11,000 in a three-slide show of 5,000 each, `first` is the slide we are in. Its start at 10,001 is not after x, so it is skipped, and that is correct, because the seek must not restart the program within the visit. The next two indices are the other slides of the following round. The walk ends just before it reaches this slide's own start in the next round. If no other slide has a program, nothing is found. The program then never fires on later rounds, even though each round is a new visit.

The fix is to let the walk cover one round plus one slide, so the bound becomes `k <= first + count`. The extra index is exactly the current slide a round later, and its start lies beyond x. I prefer this to special-casing seeks or resetting `first` to the next slide. Starting from the containing slide is still right when x comes before that slide's start plus one. Widening the window by one keeps the ordering logic the same. The extra iteration matters only in the case where every nearer candidate was skipped. The comment should explain why there is one extra slide.

There are edge cases to keep in mind. With a single-slide show, `count` is 1, and the window now includes that slide a round later, which is what we want. When `first` comes from `fTimedAction.slide + 1`, the extra index also reaches one slide further. That is harmless, because the loop probably stops at the earliest qualifying start, so the extra index can only win when nothing nearer qualifies. A slide with `Pers_EndAction=loop` is a separate concern. The barrier holds the clock on that slide, and its replays must not count as arrivals. I want a test confirming that the looping barrier does not re-trigger the program. Whether that holds depends on how the barrier and the timed action interact, and that path still needs a look.

In the step fixture, the message callback should keep recording codes. For `TViewerMessage::Action` messages that carry text, it should also collect the action text, so tests can compare the actions handed to the viewer. The program setting in the tests is `UsePersonal=1`, `Pers_RunApp=1`, `RunAppFN="tool.sh"`, and it is expected to produce `runapp("tool.sh")`.

The first test opens a repeating show at 100 with the program on slide 3, which runs from 10,000 to 15,000. It steps through the first visit and expects exactly one action. It then posts an Open to 11,000 and expects still one action. It then steps through two more rounds, to 25,200 and 40,200, and expects three actions in all; that last part is the regression. The second test uses a looping slide 3. It steps across several replays and checks that the barrier's `loopLength` is 5,000 and that only one action was issued. The header comment of the file should mention the program-once-a-visit coverage.